Nothing can see what emptying the recycle bin or clearing the recent documents list would delete, or what is still there afterwards. The shell should be able to list the items in each, each with a path and a size where known. That lets a clean-up run say what it removed and what it left behind. The test shell needs to behave the same way so this can be tested.

The shell interface is gaining two read-only listings: the items in the recycle bins and the shortcuts in the recent documents list. Each is a list of items with a path and an optional size in bytes. FakeShell only reports fixed answers, counts calls and remembers the last flags and library, so it holds no state that a listing could report. It also won't compile until it overrides the new pure virtuals. I'm giving it two plain vectors, `recycled` and `recent`, which the listings return by copy. Emptying clears the matching vector. The real shell implementation still needs a look so it provides both listings as well.

A fake that just clears everything would be too kind. Emptying the recycle bin should only touch `recycled` when `emptyResult` is `kCalled`. With `kLibraryMissing` or `kFunctionMissing` the shell never ran, so the bin has to stay as it was. Real emptying can also leave some files behind. A `stuck` set of paths lets a test say which items survive, and a private helper filters with `std::erase_if` against it. That needs C++20, like `std::set::contains`, and the `<vector>` and `<set>` includes. Tests should pin down that a `kCalled` empty removes only the non-stuck items. The two missing cases must leave the list untouched while still counting the call. Clearing recent documents must remove every non-stuck shortcut, and the listings must reflect the state after each call. The task captions are also moving into a shared header, probably so a report can name the task it describes.